When a private file cannot be opened, PrivateFile::open refuses with an English explanation such as "does not exist", "is a symbolic link" or "belongs to another user". The rest of the interface these messages reach is in Japanese, so the user gets a mixed-language error right when something is wrong with a private file, such as a key. Every refusal reason from this function should read in Japanese, with the same meaning as now. The system error text and the octal mode should still appear where they do today, so the user can see what failed.

PrivateFile::open opens the path with flags derived from the Use value and mode kOwnerOnly. Every failure goes through refuse with a Fault value and a message. When the open call itself fails, errno picks the fault: ENOENT gives Missing, EEXIST gives Exists, ELOOP gives Link, ENXIO gives NotRegular, and anything else gives Other with systemText(error) appended. After the open succeeds, fstat checks that the file is regular and owned by geteuid(). For Use::Read, any group or other permission bits cause a refusal that quotes the mode as four octal digits. For the other uses, a mode other than kOwnerOnly is set to kOwnerOnly with fchmod. Truncate then calls ftruncate, and finally O_NONBLOCK is cleared with fcntl. Every message text is an English fragment, and that is the only thing that needs to change.

I am replacing each literal in place with a Japanese phrase that means the same thing. I am not routing them through tr() or another translation mechanism, because the strings are built with u""_s and concatenated directly. Whether this class has any translation context would still need a look, and the ask is to make these messages Japanese, not to make the program multilingual. The Fault values stay exactly as they are, so any caller that branches on the fault keeps its behaviour and only the shown text differs. The two NotRegular messages, one after ENXIO and one after S_ISREG, must use the identical phrase, just as they share identical English text now.

The English fragments read like predicates ("is not a regular file"), so they were probably appended after the file name by refuse or by the caller. Japanese sentences like 存在しません still work after a subject, but I need to check how refuse joins the path and the reason. It may insert English glue or a separator that reads badly with the new text. Where systemText is appended, I keep the ": " separator. systemText itself probably returns the OS's strerror text, which may stay English. The mode message still ends with the ASCII ')' character, matching the half-width "(" I use inside the string.

A test should pin the Fault for each refusal path, since those must not change. It should also pin the new text for the cases that are easy to provoke: a missing file, a symlink, a FIFO (non-regular), and a read of a file with mode 0644. The mode case should show "0644" inside the parenthesis. Any existing test that compares the English message strings will need its expectations updated.